The Improve entry points on the main window do nothing yet. The home screen's suggestions line calls for the Improve sheet but opens nothing, and there is no panel button or shortcut for it. Improve should open as a sheet from a header button, from Ctrl+Shift+I and from the suggestions line, with only one copy open at a time.

Adding it should not mean threading yet another store through the root view, every sheet and every test. The root view should also stop running the sign-in side effects itself. The existing behaviour must stay the same: the drawer opens on first sign-in, and onboarding is offered when the agents aren't ready.

Today RootView takes AppState, AuthStore, TerminalDrawerController, CLIStatusStore and AgentRunStore, plus an Options struct that only carries onboardingDelay. It does far more than show things. On every auth state change it connects or disconnects the queue. On the first sign-in it runs the firstSignIn coroutine, which refreshes CLI status, opens the terminal, starts polling and Claude usage probing, sleeps, refreshes again, and offers onboarding unless both agents are installed and authenticated. It also hooks aboutToQuit to terminate agent runs. Every sheet receives its own hand-picked subset of those pointers, and showImprove is an empty stub.

Wiring in the Improve sheet would mean a sixth constructor argument on RootView, and probably on HomeView and the tests too. That is the pattern I want to end. I'll pass one environment object that owns the stores and the sign-in lifecycle. RootView keeps small accessors, app(), auth() and drawer(), and otherwise hands the environment down to HomeView, SettingsView, OrchestratorView, OnboardingView and makeDrawerContent. The first-sign-in sequence, the queue connect/disconnect and the quit hook leave this file; I still need to confirm where the quit hook ends up. The environment signals terminalWanted and onboardingWanted, and the view answers by opening the drawer or the onboarding sheet. That keeps the coroutine and its chain of QPointer checks out of a widget that can be destroyed mid-await. hasAutoOpenedTerminal now reports the environment's hasSeenFirstSignIn.

For Improve itself, I'll add a header button after the orchestrator with a tooltip and the Ctrl+Shift+I shortcut. Both go to showImprove, which does nothing while m_improveSheet is alive and otherwise opens an ImproveView built from the environment's improve store. The home screen's existing callback then reaches a real sheet. I'll fix the header comment so it no longer lists Improve among the panels still to come. While here, glyph buttons switch to the body font.

Settings currently has its own openTerminal and holds an onboarding sheet. Instead, SettingsView emits onboardingWanted, and RootView shows onboarding with the settings sheet as parent. One subtlety has to survive: the settings path opened the drawer without recording the project folder as the session directory, while the root view's own openings do record it. I'll make that explicit with a FolderRecord choice on openTerminal, record by default and leave when shown over settings. toggleTerminal always records.

Edge cases. The drawer can be null, so the isOpenChanged connection gets a guard, and openTerminal and toggleTerminal check drawer() before using it. The old code also tolerated a null auth; with the environment always holding one, I'm dropping those checks, but that assumption needs a quick look. Opening the terminal when the drawer is already open with FolderRecord::record still updates the session directory before returning, as it did before.

Tests should build through a shared test environment instead of constructing stores by hand. They need to pin down several behaviours. The first sign-in opens the drawer, and onboarding appears after the delay when the agents aren't ready. A later sign-in does not reopen the drawer. The Improve button and shortcut each open exactly one sheet. Onboarding launched from settings opens the drawer without changing its session directory. Sign-out still disconnects the queue, now through the environment.